The test that presses Stop in the middle of a long photo add depends on machine speed. Adding photos yields to the window at a fixed repaint interval that tests cannot change, so on a fast machine Stop may never land mid-add. Tests need to be able to set how often the add yields, and normal use must stay unchanged.

Today PhotoStep::addFiles adds each accepted path to the model and then checks a file-scope constant, yieldIntervalMs of 30 ms. It keeps going without yielding until that much time has passed since the last yield, or until it reaches the last path. Only when it yields does it consider showing the progress window and, probably, processing events such as the Stop button. A 20000-path add can therefore run long stretches without a yield. How many chances Stop gets depends on how fast the machine is, so the stop test is flaky. setProgressThreshold already lets tests move the file-count and delay thresholds, so I'll give it a third parameter for the yield interval. Its default of 30 keeps existing callers unchanged. The value lives in a member next to the others, and the member carries the comment about repainting a few dozen times a second. The constant goes away.

A value of 0 means yield after every file, because now minus lastYield is never below 0. The stop test should pass 0 and still check that the progress window appears and that Stop ends the add partway through.